Reading a PNG whose header claims an enormous size allocates pixel storage for that size before anything checks it. A file of about a hundred bytes can claim 20000 × 10000 pixels and force an allocation of hundreds of megabytes before the read fails. PNG reads, and header-only size reads too, should refuse such a file up front. The error should name the file and say why: the claimed size exceeds what the file can hold, or a side falls outside the allowed 1 to 30000 range. Ordinary small files must still read as before.

Today the only failure test for PNG covers a missing file and a file of plain text, and it checks just that the FileError message contains the path. Nothing checks what happens when the IHDR is well-formed but lies about the dimensions. The reader probably takes width and height from the header and sizes the Image from them, so a tiny file can demand a huge buffer. The OpenEXR reader gets the same treatment: it now computes its sides in 64-bit, passes them through a shared CheckImageSides, and rethrows FileError unchanged instead of rewrapping it. So the PNG reader, and ReadPngSize as well, should probably go through the same side check. They should also compare the claimed pixel data against the file's actual length. I still need to look at how the PNG reader gets hold of the file size.

To test this I need headers that claim the wrong size but are otherwise valid. If the CRC were left stale, the decoder would reject the chunk on the checksum and the test would prove nothing about size. So I write a small PNG with WritePng and overwrite the IHDR width and height, which are big-endian at offset 16, in place. I then recompute the CRC-32 over the chunk type and data, bytes 12 through 28, and store its complement at 29. That leaves the size as the only thing wrong. A tableless bitwise CRC with polynomial 0xEDB88320 is enough for a test helper.

The cases are a missing file, plain text, a 20000 × 10000 claim, which is 800 MB of eight-bit pixels behind a file of about a hundred bytes, and a 40000 × 1 claim. The 40000 × 1 claim isn't large overall but breaks the per-side limit. Each case runs through both ReadPng and ReadPngSize. Each error must name the file and contain a reason fragment: "more than the file's" for the oversized claim, "1 to 30000 a side" for the wide one, and an empty fragment for the first two, which always matches. The missing case uses empty bytes to mean that no file is written.

Finally, the untouched small.png must still read back 2 pixels wide, so the check doesn't reject honest files. The existing assertion that writing a Float image throws invalid_argument stays as it is. A cut-off PNG in the CLI, whose header is whole but whose pixels are missing, should fail its frame and name the file rather than write the frame. That path needs a look too.